While a sound-file alarm plays during a poll, the agent spins in short pauses until the end time. A click on the tray icon is only seen at the next check, and the news it should open does not appear the way it does after a pattern alarm. The poll timer's signals are blocked for the whole poll, which is awkward to reason about and to test. Also, a portal answer that comes back empty for a kind of news should close that kind's note instead of leaving stale content on screen. Every finished poll, including a failed one, should restart the full interval. A stopped timer should stay stopped.

Today the file alarm is a loop inside StartAlarm. It checks the clock every 500 ms, runs processEvents before each pause, and returns once the end time has passed. The polling test for it counts pauses and stops on the fourth one. It also checks that PollBusy is set and that Timer1 has its signals blocked while the alarm sounds. Blocking Timer1's signals is how the poll currently keeps a tick from starting a second poll inside the first one's event processing. A stop from the tray click only takes effect at the next 500 ms check.

I want the alarm to do one wait for the whole duration, with events running meanwhile, that a stop wakes at once. The alarm tests already moved to a RecordingEventWait: they see a single wait of the full time, and a stop during it counts one wake and leaves the clock unmoved. The form gets the wait from desktop.alarmWait, or builds its own EventLoopWait when none is given. On the polling side, the file-alarm test should then drive the click from alarmWait.onWait. It asserts a single 60000 ms wait, that the wait was woken, and that the player stopped.

With a real nested event loop, blocking Timer1 is no longer how reentry is kept out. TMainForm now connects Timer1 through timed(). A tick that arrives while HandlerScope reports busy, or while the session is ending, is dropped. After a tick dropped while busy, the timer is restarted once things are idle, so the next poll comes a whole period after the box or loop closed. That means the signalsBlocked assertions in the skipped-poll, failure and login-poll tests go away. Only isActive and the remaining-time check stay.

The click during the alarm is the subtle case. It happens inside the poll, so showing the approval note right there would open a window in the middle of a handler. The test should assert that ApproForm is still null inside onWait. After Timer1Timer returns, the note should exist and be visible, the same as after a pattern alarm. So the click's effect must be deferred until the poll is over rather than lost. The icon should also stop cycling and go back to NormalImage.

For the countdown, I'd count restarts with a PollRearms counter on the form, not infer them from remainingTime. A successful poll adds one. A failed poll, where MailList faults and Timer1Timer throws KorvelError, must add one too, so the rearm has to happen on the way out whether or not an exception propagates. A timer the user stopped must not be restarted by a poll that still runs: isActive stays false and the counter stays the same. The existing login-poll test keeps its check that a whole interval remains.

For notes, I'd build a scenario from FakePortal::DefaultScenario with three rounds per kind: the login's own poll gets an empty first round, the next poll gets one mail, one schedule, one message board entry and one approval, and the last round is empty again. After the first timed poll, I1Click opens all four notes. The next poll answers empty for every kind, and the test should find MailForm, SchedForm, MsgForm and ApproForm all closed. Whether the form already does this for each kind still needs a look in the poll code.